Callers that want the catalogue and plan loaded into a PlanningState, with the starting treasury and plan sorting set up, can only get that by calling RunPlan, which also runs every turn. Tools and tests that want to inspect or tweak the loaded state before running, or without running, need that setup step on its own, behaving exactly as RunPlan's does.

Today RunPlan does everything in one body. It resets state.treasury from StartTreasury(), sets state.sortPlan to true, calls LoadCatalogue and then LoadPlan on the raw bytes, and only after that resets turn and lastReportedTurn, orders the plan and goes on to simulate. The input-setup part is useful on its own, but it is tied to the run. I will pull those four steps into a separate LoadRunInputs(state, catalogueBytes, planBytes) and have RunPlan call it first. That keeps one source of truth, so RunPlan's behaviour stays the same and the two cannot drift apart. Copying the lines into callers would be the alternative, and it is exactly what invites drift.

Resetting the turn counters and calling OrderPlan stay inside RunPlan. Those belong to running, and a caller that only loads may want to inspect the plan in its loaded order. The new function needs a declaration in the matching header, which I still need to find. A test should check that after LoadRunInputs the treasury equals StartTreasury(), sortPlan is true, and the catalogue and plan are filled in. It should also check that RunPlan's outcome is unchanged.